The OCR tests and the zip archive tests write scratch files into the shared system temp directory under fixed names. When two runs of the test binaries happen at once, for example parallel CI jobs or two developers' builds on one machine, they overwrite or delete each other's files and fail for no real reason. Each test process should use temp file names of its own.

In the VisionOCR tests, PdfPagesAreRenderedAndRecognised copies scan.pdf to a fixed name, "pellix-ocr-SCAN.PDF", in temp_directory_path(). It checks that the uppercase extension still counts as a PDF and then removes the copy. AnswersEachFailureWithItsMessage does the same with "pellix-ocr-scan.bin" to check that a non-.pdf name is read as an image. Because the names never change, a second test process running at the same time can overwrite the copy with overwrite_existing, or remove it in the middle of the other's check. That gives flaky failures. The zip tests have the same problem with "orra-zip-kit-check.zip" and with the per-test "orra-zip-stream-" folders, which SetUp clears with remove_all.

The fix I'm going with is to put the process id from ::getpid() into each name, next to the existing prefix. That needs <unistd.h> and <string> for std::to_string. I'm choosing a pid over a random suffix or a mkstemp-style API because it is unique across live processes and stays readable. It also leaves the rest of each name alone. That matters here because the tests depend on the suffix: the name must still end in "-SCAN.PDF" and "-scan.bin" so that the checks on uppercase extension and non-PDF extension keep testing the same thing. The zip folder names still carry the test name after the pid, so tests inside one process stay apart. Files left behind by a crashed run no longer get in the way of later runs with other pids, though they may pile up.